Some lines in the peer end-to-end test table run past the project's column limit, and the formatter does not leave them as they are. The sources should match what the formatter produces, so that checking the format passes and later edits show no unrelated rewraps.

In ReportsHelpAndErrorsWithTheirExitStatus, the entry for "--relay [::]:14763" puts its arguments, exit status 1, empty output and the "is not a unicast address" message all on one line. That line runs past the column limit. The entries around it already put each field on its own line, so the fix is to split this one the same way. The test data itself does not change: same arguments, same status, same message text.

Other places across the project show the same drift, in both directions. Some lines are wrapped too early, such as the duration_cast in RelayWatch::unreachable and the memcpy in resolve_host. Others are too long, such as the host_fault condition, the relay-name check in apply, and the kestrum_lookup_relays comment. Aligned trailing comments are also out of step. So I am reformatting all of them now rather than only this one file. Nothing should change in behaviour, so the existing tests should pass unchanged, and a run of the format check should come back clean.